The point, text, multi-point and bounding-box actual objects each carry their own copy of the same colour bookkeeping: a fixed array of colours that starts as FOREGROUND, a flag saying whether the caller set any, and the accessors color(k), color_set() and mark_color_set(). The copies can drift apart and every new coloured object repeats them. I want one shared definition of this colour state. The public accessors must keep their names and behaviour, and mapped copies must still keep the source's colours and set flag.

Today ActualPoint, ActualText and ActualMultiPoint each declare a private colors_ array and a color_set_ flag, along with identical color(k), color_set() and mark_color_set() members. ActualBoundingBox probably follows the same pattern, since its mapped constructor copies colors_ and color_set_ from its source. Points, text and bounding boxes hold two colours and multi-points hold four. In every case the colours default to FOREGROUND and the flag defaults to false. Each mapped constructor, the one taking a source and a Map, copies the two members by hand.

I am pulling this state into a small class template parameterised on the colour count K, and each object inherits from it next to ActualGeomObj. Moving the colours into ActualGeomObj is the obvious alternative, but the count differs between objects and a common base would force one size on all of them. The template fills its array with FOREGROUND for any K, so the defaults stay as they are. color(k) keeps its bounds-checked at(). The mapped constructors then copy-construct the colour base from the source, which copies the colours and the flag together. I list that base after ActualGeomObj in each initializer list to match the declaration order. The defaulted copy constructors keep working without changes. The bounding-box class declaration needs the same new base, and that still needs a look.

Tests should check that a fresh object reports all K colours as FOREGROUND and color_set() as false. They should check that a mapped copy keeps the source's colours and flag, and that an out-of-range colour index still throws.